UPDATE and DELETE currently lock and write each matching record in the middle of the table scan. That is slow, because the engine rereads its read-ahead run after every change. The scan can also decide on stale values. These statements should read the table as fast as a SELECT does. They should change only the records that still match once locked, and the affected-row count should be exact.

Today scanRecords calls acceptRecord for every record that passes whereHolds. For kind 1 that runs updateCurrentRecord, which locks, writes and posts. For kind 2 it runs deleteCurrentRecord, which locks, deletes and moves on, and the loop has to remember not to call Next again. A lock or write in the middle of the scan makes the engine read the rest of its run again for every changed record. The WHERE decision is also made before the lock, so another user's change in between goes unnoticed. My plan is to give UPDATE and DELETE their own pass, changeRecords. It first collects the record numbers under turbo read, then locks each one, rereads it and checks again in whereHoldsOnLockedRecord, which also treats a record another user deleted meanwhile, while deleted records are hidden, as gone.

With this, acceptRecord goes away, and the lock and the count of affected rows move out of updateCurrentRecord and deleteCurrentRecord into the loop. A record that fails the recheck is released without a write and is not counted. For an engine table, delete through DeleteLockedRecord so the held lock is not asked for a second time and the position stays put. Because these statements now return from scanRecords before its loop, earlyStopRows has no effect on them. Tests should cover three cases: a record changed by another user so it no longer matches is skipped, a record deleted meanwhile is skipped, and rowsAffected counts only real changes.